The split and join jobs each carry their own copy of the "file exists, overwrite?" prompt and of the file-error reporting. The copies can drift apart. Both jobs should ask about overwriting and report file errors in exactly the same way, with silent mode respected everywhere.

Today TSplitRun::CreatePartFile and TJoinRun::OpenNextOutput both do the same thing. Unless OverwriteAll or Params.Silent is set, they try TFileStreamLite::CreateIfAbsent. If PathKind says a file is there, they ask with LangText(12). A No sets rcCancelled, and otherwise they fall back to CreateForWriting. Both Run methods also turn an EExceptionLite into rcFileError plus an error box when not silent, and SplitSteps does the same for the source-in-the-way case. The join copy even says "as in the split", which admits it is a duplicate. I'll move both pieces onto TFendrix, since it already owns MessageBox, Params and the caption. The overwrite helper returns the stream, or null when the user says No. Passing overwriteAll by reference keeps each run's own flag. The error helper returns rcFileError, so callers can assign it straight away.

Edge cases to keep. A path that exists but is not a plain file skips the question and goes to CreateForWriting, so it errors as before. A No must still leave Result at rcCancelled in both runs. The join keeps its part-in-the-way check before the helper. Tests should check the Yes, No and silent branches, a missing file created without a prompt, and that a file error gives rcFileError with no box in silent mode.